The trailing comments in the RateLimiter per-key window test sit at ragged columns. The neighbouring lines were laid out one way and these two another. The block should line up the way the project's formatter wants, so formatting checks pass and the test reads cleanly. No behaviour should change.

The RateLimiter test feeds one limiter a sequence of hits with expected wait seconds. The last three hits each have a short trailing comment: "new window", "a batch larger than what is left", "rule switched off". The first two comments sit right after their statements. The third, on the longer line with the inline auth::RateRule{0, 1000}, leaves them out of alignment. This is purely a layout problem, the sort the project's automatic formatter probably flags. Other test files seem to be getting the same formatter pass, with wrapped long lines, split string literals and realigned comments. So the fix is to realign these two comments to the column of the longest line in the run, not to hand-tune or shorten anything.

The arguments, expected values and comment wording stay exactly as they are. I still need to run the formatter over the whole file to confirm nothing else in it drifts. The existing assertions already pin the behaviour, and their results must not change.